The main window rebuilds the whole control geometry table every time it places controls, stacks them, or uncovers picture surfaces. That happens again at every zoom change, although the table never changes. The work should be done once per window, so zooming stays cheap.

Right now `stack_controls`, `place_controls` and `uncover_surfaces` each call `window_geometry()` afresh. `stack_controls` uses it twice: once walking the rows backwards to lower the beneath-stacked controls, and once forwards to raise the on-top ones. The table depends only on the fixed control layout, not on zoom. So every zoom step recomputes the same vector, including the nested loop over frames for each shown picture. I'll compute it once into a const member, `geometry_`, initialised in the class declaration. All three functions will read that member. It has to be declared after any state `window_geometry()` depends on. Since it is a free function with no arguments here, that is probably fine.

Keeping it const makes clear it is never rebuilt. Inside `window_geometry`, the lookup of the plot's own frame row can also move out of the inner loop, because it depends only on the plot. A test should pin down that placement, stacking order and uncovered regions come out identical across several zoom changes.